When a polychoric correlation stays at the ±0.9 search bound, the report's warning gives only the two item numbers. POLCOR writes it before the item labels are known. The warning should name the items by their labels so readers can find the pair.

At present POLCOR writes each boundary warning straight to LUOUT as it finds the pair. CORSTG calls it before the variable labels in job.VARLAB are read, so the warning can only carry indices. My fix is to let POLCOR hand these pairs back, in pair order, through an optional vector. When the vector is given, the warnings are collected rather than written. Callers that pass nothing keep the current behaviour. I need somewhere to keep the collected pairs between the correlation stage and the point where the labels exist. RUNDATA already carries the stage state, so a BOUNDS vector of BoundaryPair goes there. That needs the polcor header included.

BoundaryPair is declared in that header, so the include is required and not just convenient. A later step then writes the held warnings with the labels and clears BOUNDS, so a rerun can't print them twice. Where that step is called from still needs checking. Tests should pin three things. The warning lines must match between direct and held output. The order must be the same for any thread count. Labels must be trimmed to at most 15 characters. A run without labels should still give the plain warning.